The standard install pages, such as the license page, do not show the install's theme picture. Each page should show the install root's Theme in its theme image. A dialog that has its own theme bitmap should show that instead. A page created on its own, outside a running install, should still pick up the theme when it is built. When neither the dialog nor the install has a picture, the image should stay empty. Installers need this so every page carries a consistent look without configuring each dialog.

The install root holds a Theme picture, and each dialog can carry its own bitmap through SetThemeBitmap. The license form has a ThemeBitmap widget, but the install's theme probably never reaches it, so pages show nothing unless something sets it by hand. The theme data is stored as picture bytes in a TPicture. To turn those bytes into something a Qt label can display, I am adding ToQPixmap next to ToQString and the other conversions. It returns a null pixmap for an empty picture or for bytes Qt cannot read, so callers never have to special-case bad data.

The rule I want is simple. The dialog's own bitmap wins. Otherwise the root's Theme is used. Otherwise the image is empty. I resolve this when the form is built rather than pushing it from outside at show time. That way a TLicenseForm made on its own with no parent also gets the theme. The exact hookup in the base form and in the dialog's execute path still needs a look, so the theme source is reachable from a standalone form too.

The test sets the root Theme to DefaultDialogTheme and shows the license page through dcShowLicense. It reads the pixmap size from ThemeBitmap and expects DialogThemeWidth by DialogThemeHeight. It checks the same size for a standalone form. Then it sets a 20 by 30 red bitmap on the dialog and expects that size. Finally it clears both the theme and the dialog's bitmap and expects an empty size.